While the plugin is bypassed, the modulators keep advancing and the editor keeps receiving published values, so the UI keeps moving as if the effect were active. Bypass should freeze the modulation and stop updating the editor. The voice engine and the limiter should stay alive unheard, so that un-bypassing still fades into current audio rather than audio held from before the bypass.

Right now `process` runs the full `processSubBlock` for every sub-block regardless of `bypassNow`. It then runs the limiter when `limited` is set, and `bypassMixer` crossfades between the input it was given and the processed result. So while bypassed everything runs unheard, modulators included. After the loop, `publishValues` is called whenever `openEditorCount` is above zero. That means meters and modulation displays keep animating during bypass. The header comment promises exactly that behaviour, so it has to be rewritten to match the new one.

The fix is to branch on `bypassNow`. When bypassed, I call only `engine.process (subBlock, vectorSpaces)`. When not bypassed, I call `processSubBlock` as before. The limiter stays where it is, so its delay line and level keep tracking the input. I also skip `publishValues` when bypassed. I keep the engine running rather than skipping it entirely, because its delay lines must not hold stale audio for the crossfade when bypass is released. I still need to check that `processSubBlock` does nothing else that bypass needs, such as beat tracking or parameter smoothing.

A test should check three things. While bypassed, modulator state does not advance and nothing is published. Un-bypassing yields output based on recent input. The `lastBlockStartBeat` bookkeeping still updates during bypass.